Several native bindings take a typed-array argument along with numeric arguments, and each one guards by hand against script running during number conversion (valueOf) and shrinking the buffer. In the bitmap data's compressed-texture upload this guard is only a comment about argument order, which is easy to get wrong on the next edit. I want one shared, hard-to-misuse rule here: convert the numbers first, then borrow the bytes.

At present addCompressTextureData reads width, height, level and format with argInt. Only after that does it take argument 0 and build a TypedArrayView, or it passes a null pointer and zero length when the argument is missing. The ordering is correct, but nothing except the comment "The bytes last" enforces it. The other bindings had the same ad-hoc pattern: the GL BytesArg helper, the batch flushCmd, and the Vesko toDataUrl path. These are moving onto convertThenBorrow<TypedArrayView>. It takes the value, a lambda that converts the other arguments into a tuple, and a lambda that gets the borrowed view plus the unpacked numbers. The ordering then lives in the helper's structure and is no longer a convention at each call site. I use it here as well, with a small local lambda wrapping argInt to keep the tuple short, and I add <tuple>.

The tricky edge case is a missing argument 0. The old code passed nullptr and 0 explicitly. Now the call relies on how convertThenBorrow and TypedArrayView handle a null value, probably an empty view whose bytes() is null and byteLength() is 0. I still need to check that. A test should make valueOf on width detach or shrink the buffer, and confirm that addCompressedTextureData sees the post-conversion length. A second test should cover the missing-argument call.